When capabilities.json cannot be decoded or used, the capability cache logs an info line, starts empty and overwrites the file on the next save, so the bad file is lost. Worse, if something strange sits at that path, start-up can stall or misbehave: a FIFO, a link to one, a huge file, or one its owner cannot read. Such a file should be kept beside the cache exactly as it was, with a single error line that names the copy. Probing should then start fresh, and the next save should write a normal, readable cache. A cache from another version is the one case that should simply be replaced.

Today the store handles two kinds of bad cache. For an undecodable or unrecognised file it logs "[info] 能力缓存格式不可识别（可能是旧版本产出），将重新探测". For an older version it logs "[info] 能力缓存版本 1 ≠ 2，将重新探测". Either way it starts with no capabilities, and the next save writes {"version":2,"items":{}} over whatever was there. The first kind is not a normal upgrade. Broken JSON, a missing or string-typed version, a malformed item, or a top-level array means something went wrong, and quietly overwriting it throws away the evidence.

The bigger risk is what sits at the path. If the loader opens and reads the file in the ordinary blocking way, which is probably the case, a FIFO or a link to one hangs the constructor. A multi-gigabyte file gets read into memory. A file without read permission fails in a way that may also break the later save. The device list and event history now guard against this same set of planted files by setting them aside whole and logging one line that names the copy. The capability cache should behave the same way and use the same guarded read, so one set of checks covers all three stores.

I will not delete the bad file or just log and skip it. Deleting loses the file the user may want to inspect. Skipping leaves a FIFO in place, and the next save would then open it for writing and block. Setting it aside, meaning moving it rather than copying its contents, also handles a link correctly. The link itself is what gets set aside, untouched, and the unreadable file keeps its odd mode on the copy while the new cache is created fresh. The version-mismatch case stays as it is: an info line, no copy, and a plain replace on save. That is an expected upgrade, not damage.

The log text changes for the set-aside cases. Those lines become errors in the form "[error] <cause>，已另存为 <copy name>，将重新探测". For unrecognised content the cause is "能力缓存格式不可识别", without the "可能是旧版本产出" remark, because a file that gets set aside is no longer assumed to be harmless. For planted files the exact cause varies (size, type, permission), so the test only pins the "[error] 能力缓存" prefix and the ending. It also requires exactly one line in the category, so a failed read must not produce a second line for the same file.

The existing test gains a flag that says whether each case is set aside. For set-aside cases it checks that exactly one file sits beside the cache, that its bytes equal what was written, and that the error line names that file. For the version-1 case it checks that nothing is set aside and the old info line still appears. In every case it checks that saving writes the empty version-2 document.

A new test loops over the shared planted files, using 32 MiB as the size threshold for this cache. It builds the store under a hang watchdog and expects empty capabilities. It expects one copy that is still the planted thing as it was, and exactly one well-formed log line. After a save, a guarded read of the path must succeed, which proves the replacement is a regular, readable file. This relies on test-support helpers for planting, for finding copies set aside, and for the watchdog. Those are shared with the sibling stores' tests and with the app-level start-up test, which plants the same files at every start-up path.